When an MPI connection through a modem line fails, the driver cannot say why. A port that will not open, a baud rate the port will not take, and a dial that never connects all look the same. The caller should get a specific cause with explanatory text for the attempt that failed.

TMpiModemLine forwards everything to TKyCommModem. OpenLine only writes the baud-rate problem to the modem log and ignores Modem.Open's result. Dial returns Modem.Dial's bool. So TPlexaMPI::ConnectSteps sees a line that is closed or offline, with no reason attached. The base TMpiLine is getting a virtual LineFailure that defaults to an empty cause. I'll override it here and keep a Failure member that records the last OpenLine or Dial outcome. Dial moves out of line and copies Modem.DialFailure when the call does not come up. The alternative is for TPlexaMPI to reach into the modem. I'm not doing that because Line is abstract and other line kinds would lose the uniform query.

OpenLine must reset Failure first. A successful dial must clear it too, so that a stale cause is not reported later. The baud-rate and open failures should use the shared BaudRateCause and SerialOpenCause helpers, which TPlexaPPI also uses. Tests should pin these cases. A port that refuses the baud rate yields the baud cause. A failed Open yields the serial cause. A failed dial carries DialFailure. After CONNECT, LineFailure reports no cause.